Opening a project reads the whole file into memory first, and then each stored picture is decoded from that in-memory copy. A large project can therefore need several times its size in memory. When memory runs out, the user gets no clear "damaged or too large" message naming the picture. Separately, a project whose extension is in mixed case, such as ".Vlm", is not treated as a project. It opens as a plain BMP, so only its first layer appears as the whole card. Projects should open without holding the entire file in memory, report memory shortage clearly, and be recognised by extension in any letter case.

Today ReadProject opens a FileSource, asks it for a view of the entire file into a scratch vector, and passes that span to DecodeProject. DecodeProject does everything on the span. It reads the trailer from the last four bytes, hands a subspan to ParseSizeList, points `rec` straight into the buffer, and decodes each picture with DecodeStoredPicture, which calls DecodePicture on a subspan as a BMP. So the full file lives in memory for the whole decode, and every decoded bitmap comes on top of it. DecodeStoredPicture only catches Error. A failed allocation for a big picture escapes as a bare std::bad_alloc and is not reported through Damaged.

I want decoding to work against a ByteSource rather than a span. The BMP reader that takes a ByteSource can then pull rows straight into the bitmap through ReadRows. For that I give each stored picture a view of only its part of the file. That is a small ByteSource that reports the part's size, range-checks with CheckRange, and forwards View and ReadRows to the whole source with the part's offset added. It also carries the picture's label as its name. Errors then name "layer picture N" or "the base image", and the reader cannot stray into neighbouring parts or the size list. Copying each subspan into its own buffer would defeat the purpose.

The public DecodeProject(span, name) stays. It wraps the bytes in a MemorySource and calls a shared internal routine. ReadProject calls the same routine directly with its FileSource. One code path serves both and keeps the existing in-memory tests meaningful. The routine lives in an anonymous namespace.

The detail to watch is that View may hand back memory inside the scratch vector, so a later View can overwrite it. The trailer and the size list are used before the next call, so they are fine. The layer records are read after the pictures are decoded, so I copy them into their own vector rather than trust the view to stay valid. The records are small, so the copy costs little. The existing bounds checks still run before any picture is touched: the trailer must be greater than 4 and at most n, and the parts must add up to the size list. That ordering matters because the part offsets come from those sizes. I also catch std::bad_alloc in DecodeStoredPicture and report it through Damaged as "not enough memory for the picture", prefixed by the label, so the user sees which picture failed.

The mixed-case problem lives elsewhere. IsProjectName compares only against ".vlm" and ".VLM", so "card.Vlm" falls through to the picture reader. A project starts like a BMP, so that reader quietly shows the first layer. I make the check case-insensitive on a four-character extension and update the header comment to explain why that matters. SaveKindOf is not part of this fix, and in the name table ".Vlm" keeps no save kind.

For tests, the name-rules table should record that "card.Vlm" now counts as a project. An on-disk test should copy a saved "card.vlm" to "card.Vlm", open it, and check that it comes back as a project: one layer, with the base image's original width. That proves it was not read as a flat picture. The existing in-memory damage tests should keep passing unchanged, since DecodeProject still takes bytes.